The Vulkan backend's compute pipelines, their descriptor-set layout and their pipeline layout can only be built from inside the device context, against an open logical device. The benchmark now needs to show, through a `--shader-report` option, how each AMD GPU family's compiler handles the multiplication shader, and it must do so without a real GPU. For that report to be meaningful it has to build exactly the same pipelines, with the same layouts and specialization constants, that the backend uses. The context's pipeline setup and teardown should stay correct and behave as they do today.

Today `Context::buildPipelines` does everything in one place. It creates a descriptor-set layout with three compute-stage storage-buffer bindings and a pipeline layout with one push-constant range of `maxPushWords` 32-bit words. Then it calls the private `buildPipeline` four times: gemm, aligned gemm, fill and compare. That helper creates a shader module and, for the gemm kernels only, attaches seven specialization constants: six taken from `tiles_` plus an aligned flag. It creates the compute pipeline and destroys the module whether or not creation succeeded. The destructor frees `pipelineLayout_` and `setLayout_` only when they are not `VK_NULL_HANDLE`. All of this sits on private members of `Context`, which can only be made through `open` on a physical device.

The shader report needs to run the same construction against whatever device handle it has for each AMD family, so the logic cannot stay private to `Context`. Copying it into the bench code would let the report drift from what the backend actually dispatches, for example if the tile constants or the push-constant size change. It is better to move layout building, gemm pipeline building, generic pipeline building and layout destruction into a shared pipelines header. These become free functions that take the `DeviceApi`, the `VkDevice`, the layout, the tiles and an output handle reference. The two layouts go into a `PipelineLayouts` struct with `set` and `pipeline` members, so they travel together. `maxPushWords` moves with them, since the layout is what needs it.

Making `Context` constructible without a device, or exposing its private methods, would be the other way the code hints at. I reject it because `Context` owns the device, queue, memory properties and the loss flag, none of which the report wants. The free functions cannot call `Context::check` directly. So they take a `ResultReason` callable, and `Context::checker()` returns a lambda capturing `this` that forwards to `check`. The context keeps its own error and loss handling, and the report can pass its own. The lambda only lives for the duration of `buildPipelines`, so capturing `this` is fine.

Several edge cases need care. `destroyLayouts` has to keep the null-handle guards, because `buildPipelines` can fail halfway and the destructor still runs. The generic builder must still destroy the shader module on the failure path, as the current code does. Fill and compare get no specialization, so they pass `nullptr` for it. The gemm builder takes the aligned flag directly instead of the old `gemm`/`aligned` pair. I pass 0 for its additional argument and for `buildPipeline`'s extra argument. Ordering must stay the same: both layouts first, then gemm, aligned gemm, fill and compare, with an early return on the first failure.

The header changes with this. It includes the new pipelines header and drops `maxPushWords` and the `buildPipeline` declaration. It declares `checker()` and replaces the two handle members with `layouts_`. `pipelineLayout()` and `setLayout()` keep their signatures but read from `layouts_`, so dispatch code that uses them should not need edits, though that is worth confirming. The physical device accessor on the device class and the bench's `--shader-report` entry point are what consume this, along with the report code itself.

For tests, the existing Vulkan backend tests should pass, since the pipelines and layouts are built the same way. The exception is the `GemmTiles` expectation for the first table entry, which now reads depth 16. Any further checks on the new functions, or a run of the report, still need writing and a look.